When a reply arrives with valid framing but a malformed body, the session stays open with the bad packet still buffered, so every later call fails on the same bytes. A malformed reply should end the session, as a framing error already does.

Right now `nextReply` wraps only `sftp::completePacketLength` in the try block that calls `closeConnection()` and rethrows. The call to `sftp::parseReply` sits outside it. If the length is fine but parsing throws an `Error`, the exception escapes with the connection still open. The packet also stays in `m_received`, because the `remove` comes after the parse. The next call finds the same complete packet and fails in the same way. I could drop just that packet and carry on, since its length is known. But a reply I can't parse probably leaves its request unanswered, and the stream can't be trusted after that. Ending the session is the consistent choice.

So I'm moving the parse and the buffer removal into the same try block, under the `if` on the length. A malformed reply then closes the connection and rethrows, just like a framing error. The length stays scoped to that block. Whether `closeConnection` also clears `m_received` still needs a look. A test should feed a correctly framed packet with a corrupt body and expect `Error` to be thrown, the session to be closed, and a later call to fail as closed rather than re-parse the stale bytes.